The per-image input saturation setting has no effect on what the output stage applies. The matrix and tone table are built from white balance, the monochrome mix, exposure and the other settings, but saturation is never applied, so turning it up or down changes nothing. Saturation should act on colours before the monochrome mix weighs them. A value of 1 must leave today's results exactly as they are, and greys must stay where they are at any value.

Today computeMatrix builds the 4 x 4 row-vector matrix from the mix columns and the tone-table index column. It zeroes the last row and then folds the white-balance adaptation in front. Nothing reads settings::InputSaturation, so the setting is ignored. Because the matrix is applied to row vectors, an operation that has to come before the mix has to be folded in front of it. The same holds for white balance. White balance has to stay outermost, though, because it weighs colours before saturation moves them from their greys.

Saturation is a linear map. It sends c to factor·c plus (1−factor)·Y(c)·(1,1,1), where Y is the luminance row of ProPhoto to XYZ, taken from ColorHelper. Pre-multiplying gives, for each column j, factor·m[i][j] + (1−factor)·Y[i]·(m[0][j]+m[1][j]+m[2][j]). So I can rewrite only the first three rows in place and leave the zero last row alone. Folding it this way keeps one matrix for the output stage, and the tone-table index column follows the moved colour automatically. At 0 every colour indexes as its grey. To keep 1 identical bit for bit, I skip the fold when the value is 1. I also skip it when the value isn't finite, and I clamp negatives to 0.

A test should check several things. At 1 the matrix must equal the one built without the setting. At 0 the red weight must stop mattering. At 2 the difference the weight makes must double. At 0 the index column must match 4096 times the luminance. A grey must keep both its value and its index at 0, 0.5 and 2. The header comment listing what gets folded also needs saturation added.